Several of the benchmarks that compare against other tools each carry their own private copy of the helper that runs a shell command and captures its standard output. Keep one shared version so the comparison benchmarks read tool output the same way and the copies cannot drift apart.

This file defines a local Output function that runs the tool's command through popen, reads it with fgets in 256-byte pieces and returns the collected text, or an empty string if popen fails. RunTool then parses "seconds bytes" from that text. At least two other benchmark files define the same function under the same name, with only the variable names differing. The shared header already exists for what these benchmarks have in common (rounds, Median), so the helper belongs there.

I'll move it into the corvane_bench namespace as an inline CommandOutput in that header, adding <cstdio> and <string>, and updating the header's top comment. The name is more descriptive than Output, and it avoids clashing with a leftover local Output. Behaviour stays the same, including the empty result that makes sscanf fail and triggers SkipWithError here. I need to update every caller (curl, poplib, the Python listing scripts) and delete each local copy. Building all the benchmark targets is enough to confirm nothing is left calling the old name.